The launcher is awkward with a screen reader. The icon name field is announced by its placeholder text rather than as a name field. When an icon has no title, or a blank one, its delete button reads oddly. When someone opens the launcher themselves, keyboard and screen-reader focus does not land on its search field. When the launcher hides, its search field can keep the keyboard, even though nobody can see it. Blind and keyboard users should hear clear names and land where they expect. Focus should not be taken when the launcher only flashes open on its own to show where a page went.

Today the name field built in makeIconNameField only gets a placeholder, "<Enter Name>", so a screen reader probably reads out those angle-bracketed signs. The fix is to give it the accessible name "Name". The search-results code builds a near-identical field on its own, so it needs the same name, or the two places will speak differently.

The delete button's tooltip in makeRowIcon is built inline as "Delete " plus the title, falling back to "the item" only when there is no title at all. An empty or whitespace-only title gives "Delete " with nothing after it. I want one helper, deleteButtonName, that trims whitespace and newlines first and then falls back to "the item". It needs to be shared because renaming also has to refresh the tooltip. In renameIconFromField, after a stored rename, I walk the icon's subviews, find the Button, and reset its tooltip from the new title. Otherwise the button keeps announcing the old name. A test should pin down three cases: an empty title, a whitespace-only title, and a padded title that comes out trimmed.

For focus, the clear split is in toggleLauncher versus showLauncher. showLauncher is also reached when the launcher briefly shows itself after a new icon, and I must not steal focus then. So I move accessibility focus to launcherURLSearchInput only in the user-driven branch of toggleLauncher, after showLauncher, and only if the field exists. Putting it in showLauncher would be simpler, but it would hit the automatic case too.

hideLauncher is the single path for hiding. There, if the search field is first responder, I resign it. Otherwise the keyboard stays attached to a hidden field, and it would likely come back the next time the launcher shows itself, which undoes the point of leaving the automatic show alone. The resign goes after the edit-mode exit, and I guard for a null field. Tests should check three things: a user toggle focuses the search, a self-show does not, and hiding leaves the search field without first responder.